When a fighter tile in the grid has keyboard focus, there is no visible sign of it: the style's focus mark is a thin outline that the tile's picture and the black around it hide. Keyboard users can't tell which fighter is focused, so the tile needs a clearly visible focus indicator.

FighterTile::paintEvent currently draws the picture and then the mark, with smooth pixmap scaling on, and nothing reflects focus. Whatever focus cue the style gives is a one-pixel outline, and the pictures and their black surround swallow it. I can't draw a ring outside the tile, because the grid leaves no room around a tile. So I'll draw it on top of the picture, inside the tile's own rect(), and only when hasFocus() is true, after drawMark so the ring sits above everything.

I'll use a shared drawFocusRing helper from gui/FocusRing.h instead of hand-painting a rectangle here, so tiles match other focus rings in the app. I still need to check that it insets its pen enough to stay fully inside rect(). A test should check that a focused tile paints the ring and an unfocused one doesn't, and that the ring stays within the tile's bounds.